Two prompts on the charging screen mislead the operator. On a prepayment (预存) with nothing due, saving always asks "没有收款，是否继续保存？", even when the operator has typed an amount into the received field. That money is not missing; all of it goes into the prepayment, and the question should say so and give the amount. Separately, when the operator starts a deletion and then backs out at the reason prompt, the screen shows an error box titled 错误 saying "放弃删除。". Cancelling on purpose is not an error, so no box should appear and nothing should change.

Today the zero-receivable check on save looks only at which business frame is active and how many items are chosen. 收费 with no items refuses. 收费 with items asks. 预存 asks "没有收款，是否继续保存？". 代收, 押收 and 押退 refuse. Nothing in that decision considers the amount in lineSQJE, so a prepayment with money received gets the same wording as one with no money at all. The question claims no money came in, which is false.

The fix belongs in the rule, not in the screen. The rule function MoneyCenterRules::zeroReceivable takes the frame name and the item count. I am adding the received amount in cents as a third argument. That keeps the wording in one testable place and lets the screen pass through what the operator typed. For 预存, a positive amount produces "没有应收的费用，收取的…元全部存入预存，是否继续保存？". The amount is formatted with two decimals and a thousands separator, so 123450 cents reads 1,234.50. A negative amount is a refund out of the prepayment and produces "没有应收的费用，退还预存…元，是否继续保存？". Zero keeps the old question unchanged. The other frames ignore the amount: 代收 still refuses even with 100 cents received. The rules-level test pins each of these rows.

On the screen side, an empty received field has to count as zero so that every existing row keeps its text. Only a typed amount should switch the wording. The screen test gains a "received" column, and I set lineSQJE just before clicking pbSave. The new row types "200" on 预存, answers Yes, and expects the box to read "没有应收的费用，收取的200.00元全部存入预存，是否继续保存？" with exactly one save. The other rows pass an empty string and keep their old answers and save counts, so no existing behaviour drifts.

The deletion path has a similar problem of tone. When the operator cancels at the reason prompt, the code currently shows a 错误 box reading "放弃删除。". The deletion itself is correctly abandoned, but an error box for a deliberate choice is noise. I want the cancel to return silently.

For the deletion test, asserting on the last box's text would be meaningless once no box is expected. So I record the number of boxes before clicking pbDele and compare after, which shows that nothing was displayed. The checks that the money and feelist snapshots are unchanged stay as they are. So do the checks on the confirmation label and the offered reasons, since the prompt must still appear with the same wording and choices. Only its cancellation becomes quiet.

Other messages in the deletion rules are being tidied at the same time. The receipt number shows as №2603150002, and the household phrase reads "，户101的押金已退". Those have their own tests; this file only has to stop expecting the cancel box. One more thing needs a look: anywhere else that calls zeroReceivable with two arguments has to be updated to pass the received amount.